The PDAF banding detector misjudges frames with strong or one-sided banding. Deeply banded rows darken the neighbour median that clean rows are measured against. Banded phases also drag the group median that flags are judged from, so weaker banded phases go unflagged. One phase banded on its own can make its repeat look banded too. A banded phase is repaired in both column parities even when only one is affected. Noise among clean phases can push the chosen period from 24 to 48. Detection and repair should follow only the evidence of real banding.

Today `measureOnePhase` takes each sampled row's deficit against the median of eight same-colour neighbour rows at offsets ±2, ±4, ±6 and ±8, and uses those neighbours as they are. `flagPhases` then works per row parity and per column parity. It takes the median of all the phases' deficits as the centre and flags any phase clear of noise below it. It also flags a repeat pair when the pair deficit stands clear and each member is a quarter of `kClearOfNoise` below. The flags of both column parities are merged into one `FlagSet`. Two faults follow. When many phases are banded, their rows sit among the neighbours of clean rows and pull those medians down, so every deficit is measured against a darkened reference. Those banded phases also sit in the group whose median is the centre. With eleven even phases at −0.3 % the centre drifts to about −0.055 %, and a phase at −0.11 % no longer stands clear.

I plan to make detection iterative rather than just adjust thresholds. The first measurement stays as it is. Once phases are flagged, I measure again with each neighbour row of a banded phase scaled back by 1/(1+d) above black, per column parity, using the deficit found so far. I recompute the group centres leaving out the phases already flagged, and stop when the flags, per parity as well, come out the same twice. The scale table depends only on the phase and the offsets, so I build it once per phase by wrapping the offset modulo `kRowPhases`. When a parity has no deficits to compensate, the plain median path runs unchanged. The loop needs a bound, and I cap it at four measurements. If the flags already exceed the plausible count per row parity, I stop at once, because `isCrediblePattern` refuses such a pattern anyway. An empty group, which can happen once banded phases are excluded, gives a centre of zero.

For the pair rule, a phase flagged on its own already pulls its pair below by itself. When one member of a pair is flagged alone, each member must now show banding of half `kClearOfNoise`, not a quarter. The old entry point stays as a wrapper over a single pass with no exclusions, so existing callers and tests keep their meaning.

The flags by column parity have to reach the repair. The caller gets a detection result carrying the final measurement, the per-parity flags, and the uncompensated deficits. The report keeps printing the uncompensated deficits, since that is what an outside judge would measure. `correctPhase` should leave a column parity alone unless it was flagged there or its own block gains show banding. The repair set also loses phases flagged only in a repeat above the period. I fold the flags modulo the period instead of masking them, for the repair set and for the per-parity sets alike.

In `choosePeriodWithin`, the tolerance for repeats to agree uses `kRepeatsAgree` errors for every phase. Among two dozen clean phases, one pair three errors apart is ordinary noise and says nothing of the period. Where neither phase in a comparison is flagged, I switch to `kClearOfNoise` errors.

The tests should pin down several things. The per-parity result of `findBandedPhases` should come out right, for example an odd-columns-only phase next to a phase banded in both parities. Phase 22 should be flagged only once the eleven deep phases are excluded from the group. Two pair cases should cover the new rule: a lone phase at −0.6 % with its repeat one error down flags only the lone phase, and with its repeat two errors down flags both. For the period, clean phases 0.0030 apart at error 0.0006 should still give 24, and 0.0036 apart should give 48. A test on simulated strong banding should check that the compensated measurement stops clean rows from looking off.